Several graph test files each carry their own private copy of the same small helpers: a listing of a graph's vertices, a listing of its edges, and a rule that keeps its whole left-hand side so that it only searches. The copies differ only in name and small details. They should live once in the shared test support header so every test file uses one definition.

This test file has an anonymous-namespace vertices(DirectedGraph&), which walks getVertices() from headNode() and collects each item. It also has keepingRule(DirectedGraph*), which builds a right-hand side with one "*" vertex per left vertex and one "*" edge per left edge, pairs them in a GraphMorphism and returns a DirectedGraphRule named "keep". The match-search tests hold the same logic under the name keeping, plus an edges helper. This is plain duplication, and the copies can drift apart.

I'll move vertices, edges and keepingRule into the shared zxtest header next to vertex and edge, as inline functions, and add <map> there for the copies table. The other file's keeping calls then become keepingRule. Here I only delete the local copies. Since the file already has `using namespace zxtest`, the unqualified calls in numbered and elsewhere should find the header versions. The edge walk inside keepingRule can use edges() in place of the hand-written loop. Its behaviour stays the same: the rule takes over the left-hand side, and the morphism covers everything in it. Nothing new needs testing. The existing tests must still compile and pass, and I should check that no other test file still defines a vertices or edges of its own that would now be ambiguous.